The list of held-down controls that fMsgBoxSafe stops before opening a box is process-wide, so it outlives any one run. It should belong to the run in force, like the report count and the box-open flag, so that sessions and test fixtures stay isolated.

Today sHeldControls is a file-scope vector. RegisterHeldControls appends to it, and fMsgBoxSafe walks it to call StopAll before opening a box. Everything else fMsgBoxSafe touches, such as slReportCount and gbMsgBoxShowing, lives in the ErrorReporter of the installed run, reached through reporter(). The held controls are the odd one out. A test fixture that installs its own run therefore inherits whatever earlier runs registered, and it cannot start clean. I'll move the vector into ErrorReporter as heldControls. RegisterHeldControls will keep its duplicate check with std::find but work on reporter().heldControls, and fMsgBoxSafe will iterate that same vector.

That has a knock-on effect. stdCspn currently registers SpinButtons only once, inside a static initializer, so a second run would never hear of it. The registration has to move out of the lambda and run on every construction. The find check makes repeat registrations harmless. The SpinButtons object itself stays a leaked static, so a box opened during static teardown still has a live pointer. A test should check that a fresh run starts with no held controls, that making a spin button registers it exactly once even across several constructions, and that fMsgBoxSafe stops the controls of the current run.